In the TLX751Module constructor, the read-error search timer is configured in two separated places: its interval first, then, after the read-error clock is assigned, its single-shot mode and timeout connection. The timer's setup should read as one block, with behaviour unchanged.

Right now the constructor sets timReadErrorSearch's interval to DEFAULTREADERRORRETRYMS, then assigns fReadErrorClock, a lambda returning steady_clock milliseconds, and only afterwards marks timReadErrorSearch single-shot and connects its timeout to HidCtlDeviceChange(fHidCtl.get()). Nothing is broken. Splitting one timer's setup around an unrelated member just makes it easy to miss part of it, or to edit one half and not the other. I am moving the setSingleShot call and the connect up to sit right after setInterval, so the clock assignment follows the finished timer setup.

The timer is only being configured here, not started. The clock lambda is simply stored. So the order between the two has no runtime effect. DataModuleCreate(this) still runs last, after both are set. The same pass reformats the public and private access specifiers in the class declaration, which is whitespace only. Since behaviour is unchanged, no new test is needed. Existing tests of the timer should still show that it is single-shot and that its timeout calls the device-change handler.